If the day-closing run is killed while it appends records to the archive, the archive can keep a torn, partial record. The next run only recognises a fully appended batch at the archive's end, so it may append the records again behind the fragment, leaving duplicates or garbage. A run killed at any byte of the append should be finished by the next run: afterwards every record must stand exactly once, either in the archive or in the current file, with the old archive contents unchanged. This needs tests that reproduce a kill at several points within the append.

Today closeDay appends the moved records to the archive with appendLines and then rewrites the current file with writeLines. Its comment explains why the order is safe: if the process dies between the two steps, the moved records are in both files, and the next run spots them at the archive's end and does not append them again. That reasoning only covers a death after the append has fully finished. A death inside the append is not covered. The archive then ends with some prefix of the batch, perhaps mid-date or between CR and LF, and the current file still holds every record.

The other files already replace the two steps with commitAppendThenReplace under a journal kept beside the current file, and closeDay now calls resumeCommit before it reads anything. The idea is that a journal left behind says what the interrupted run meant to do, so the next run can complete it exactly instead of guessing from the archive's tail. A cleverer tail-matching heuristic would be the obvious alternative, but a torn tail can be confused with genuine archive contents, and the journal removes that ambiguity. The existing end-of-archive recognition stays for older runs that left no journal.

What is missing is a test that actually kills a run in the middle of the write. I fork. In the child I restore SIGXFSZ to its default and set RLIMIT_FSIZE to the old archive size plus a chosen byte count, so the append grows the archive by exactly that many bytes before the kernel kills the process. Any exception is swallowed and the child exits normally, so if it is not killed the parent's check on WIFSIGNALED and WTERMSIG fails with "the run was not cut". The parent also asserts that the archive equals the old contents plus that prefix of yesterday's records. This pins the assumption that the append writes straight into the archive in order. Then a second close at 9:30 the same day must leave the archive as old plus all of yesterday, and the current file as just today's record.

I use a hundred old archive lines, which probably keeps the file-size limit high enough that the journal and any other small files written before the append fit under it. Otherwise the child might die somewhere other than the archive append.

The cuts I choose are these: before the first byte, inside the first date, between CR and LF, exactly after the first complete record, and inside the last record. Yesterday's batch ends with a record starting with '@' rather than '#', so a different record form is also carried through the torn tail. The cut right after the first record matters most, because a partial batch there looks like clean whole records.